Going back with rewind can take a long time. Snapshots are spaced only by age, so after a stretch of heavy passes, reaching a moment means replaying a lot of costly work from the snapshot before it. Snapshots should also be placed by how much pass time lies between them, within the memory budget, so that going back stays quick. Rewind also needs a visible timeline that the user can work while the game is held. Today every input is refused while held, including input to controls that sit outside the game.

Right now `pumpTurn` runs a pass. When `passesRun_` reaches `keepAt_` and recording is not paused, it calls `rewind_->passed()` and takes the next look point from it. Nothing measures how long a pass takes, so rewind can only space its snapshots by play time and age. Play time does not measure work: at a low pace cap the clock moves while little computing happens. At Max, or with a crowded system, one second of play can hide a lot of pass time, and going back has to replay all of it.

I want rewind to keep count of pass time and to keep a snapshot once about `kMostWorkNs` of work has built up since the last one. Timing every pass with `steady_clock` is more than I need. I only time the pass just before each look and hand it over with `passTook`. Rewind probably scales that sample by the passes since the last look to estimate the work. I decide `timed` before the pass, using the same `passesRun_ >= keepAt_ && !recordingPaused_` test that used to guard `passed()`. That keeps the look schedule the same, and a paused recording is never timed. `passTook` has to be called before `passed()` so the look sees the fresh sample. Spacing by work means more snapshots, so snapshots have to share unchanged control state and count only the bytes they own. Other parts also need a look: `GameState::take` with a previous state, `ownBytes`, and the snapshot readers that now go through shared pointers.

For the timeline, the game creates a `TimelinePanel` next to the pace panel. Rewind's `onChanged` redraws it. A new recording file already clears rewind through `newFile`, and it should now also call `timeline->withdrawContinue`, probably so that no offer to continue from the old system stays up. `apply` refuses everything while `held_`. I relax that only for inputs whose `control` is non-null and `outsideGame`, so the timeline can be used while game controls stay blocked. An input with no control is still refused.

Tests should pin several things. Snapshots should land at most the work bound apart when passes are made artificially slow. Pass timing should stop while recording is paused. Input to an outside-game control should be accepted while held, and input to a game control refused. A new file should withdraw the continue offer and leave rewind empty.